The firmware image test checks an empty-file message by reading /proc/self/status. That only holds where procfs reports text with a zero size, so the test ties itself to the host. It should keep pinning down only refusals that do not depend on the host.

The RefusesWhatCannotBeBurned test feeds readImage several inputs that cannot be burned. One is a FIFO, which expects "size unknown". Another is /proc/self/status, which expects "binary size=0 bytes" followed by "is empty". That last case assumes a Linux-style procfs, where the file exists, has text, and reports size zero. On another kernel or in a sandbox, the path may be missing or may report a real size. The message would then differ and the test would fail for reasons unrelated to the reader. I am dropping that case rather than adding platform guards, because the other cases already cover the refusals.

The FIFO case and the oversized-file case stay. The oversized file is refused before any buffer allocation. The reader's catch around buffer.assign is widening from std::bad_alloc to std::exception, so an oversized assign that throws something other than bad_alloc, such as a length error, probably also reports "too large". Whether a test should pin that down separately still needs a look.